When an output falls behind and its queue overflows, a "caught up" event is logged as soon as a publish gets in without dropping anything. An output that drains slowly keeps its queue near the bound, so it drops, catches up, then drops again, and each round adds an event. A slow output can fill the event log this way. A run of drops should count as over only once the output has freed a good share of its queue, here half of it. The final "caught up" message should still give the full drop count, and it should be logged only once per run.

The existing hung-output test stops the output on its first report and lets it go all at once. `Rig` has a single `released` flag, and `HungCycle` waits on that flag after recording each report. As far as I can tell, the publish side ends a run of drops as soon as a publish is queued without a drop. The existing close test checks that a run still open at close is ended there with "Output hung caught up, 5 cycle reports were dropped". Nothing checks what happens while the queue sits near its bound.

That early end of a run is the cause. If the output frees one slot, the next publish fits and the run is reported as over. The publish after that overflows again and opens a new run. Each hover at the bound costs two log lines. I want hysteresis: a run stays open until at least half the queue is free. A fixed slot count would not scale with the queue size passed to `OutputsOpenTable`, and a time-based rule would be harder to test deterministically. The threshold itself, and the place where the run is closed, live in the outputs code. That part still needs a careful look, so that the close path still ends any run left open and `OutputsDropped` stays a cumulative total.

To test this, the rig has to let the output through a known number of reports and then stop it again. I'm replacing the flag with a counter, `allowed`, that starts at 1. `HungCycle` records the report and then waits while `hungSaw.size()` is not below `allowed`, so with the start value of 1 it holds its first report. `Release(more)` raises the counter, and the default of `1u << 30` keeps the old "let everything go" behaviour for existing callers. `WaitHungHolds(count)` waits until the output is holding its count-th report, so each step begins from a settled state instead of racing the worker.

The new test opens a queue of 8 with history off and publishes 1 through 20. The output holds 1, 13 through 20 wait, 11 are dropped, and there is a single start event. After releasing 3, the output holds 15 with 5 waiting. That is more than half of 8, so publishing 21 must log nothing. After releasing 2 more, it holds 17 with 4 waiting, and the next publish must log the end message with 11 drops. The step that releases nothing covers the edge case of a run that has already ended: with no new drops, that publish must log nothing.

Finally, the test checks that `OutputsDropped("hung")` is 11, then releases everything and closes. The close must not log a second "caught up" line, because the run was already closed during publishing.